A task that is reset and then executed again before the event loop runs can have its new run ended by the reset run's result, which is still queued. Each run should end only by its own worker's result, so the test must cover same-turn re-execution.

In resultAfterResetIsDropped the test releases the gate, calls reset(), and checks that the state is Idle. It then calls processEvents() and checks that finished never fired, all before setting up the second run. That pumping drains the old worker's queued result before the task runs again, so the harder case goes untested. In that case reset() has returned, the old result is already posted, and a new run starts in the same turn. The queued result might then be taken as the new run's result. In the scripted second run the result is false and canceled is spied, so a stale success would show up as the wrong outcome.

I drop the intermediate processEvents() and its finished count, and re-execute immediately. I add a comment stating the contract: only the new worker's result may end the new run. The composite gets a similar fix for its queued starts, using removePostedEvents, but it can rely on its only queued calls being its own starts. Whether the async task already tells its workers' results apart still needs a look. If it does not, it probably needs a per-run check rather than bulk removal of posted events. The test should pin down that exactly one outcome arrives, and that it comes from the second run.